Browsing versions of a document while its window is in dock mode turns dock mode off, but the window keeps the low dock strip instead of returning to the normal grid. It should be laid out for normal mode, unanimated and with no extra side-bar height.

In Document::willBeginBrowsingVersions, when Utility says dock mode is on, the code clears the mode. It then calls scrollingDockWithAdd on m_viewcontroller, but only if hasMethod finds "scrollingDockWithAdd(int,bool)", and it passes Q_ARG(int, 0). The view controller is getting a Q_INVOKABLE scrollingDockWithAdd(double add, bool animated). `add` is a height in points, and the old scrollingDockRequested(double,bool) signal goes away. The meta-object signature is matched exactly, so the int form is never found. The guard fails without a sound, and the layout switch never runs.

I'll make the check look for "(double,bool)" and pass Q_ARG(double, 0.0) with false. Changing the slot to take an int is wrong, because fractional point heights are valid. The header says a docked window refuses normal mode and puts the setting back. So I still need to check that a window entering version browsing is not seen as docked there, or the setting could flip back on. A test should pin down that this call reaches the slot, and that afterwards the window has the normal-mode layout and dock mode stays off.